The results listing for a race file shows a time gap for every finisher, even one who is laps down, and it says nothing about penalties. A lapped driver should show how many laps behind they are, and each row should state the penalty they got in readable words. Without this, users cannot see why the order looks the way it does.

Today a result row only carries the time diff to the winner. For a driver with fewer laps completed that diff means little, and the penalty flag byte in each entry is never turned into text. I am adding two small text helpers next to the other value texts, and they get unit tests here. PenaltyText takes the flag byte and names only the actual penalties: drive-through (4), stop-go (8), +30 s (16), +45 s (32) and did not pit (64). The mentioned and confirmed bits (1 and 2) add no words. Several penalties are joined with ", ". No penalty gives "-", and so does -1, which I use for a missing byte. LapsBehindText gives "+1 lap" for one lap and "+N laps" for more, up to three-digit counts.

A table-driven test should fix the exact strings, the case where only the mentioned and confirmed bits are set, the combined order and the -1 fallback. The results output elsewhere gains penalty columns and the lap-behind diff. Those outputs are checked in the command-line tests. The race-start and cut-short work in the same change belongs to other tests.